The test sources for the console, GUI and dump-worker checks do not follow one formatting style. Function braces sit on their own line, pointer and reference markers bind to the name, short `if` and `for` bodies are wrapped, and the `QTest::newRow` chains are broken by hand. This makes the tests read differently from each other and clutters later reviews with layout noise. I want every test file, including the shared HTML helpers, in one consistent, tool-reproducible layout. No test's meaning, data or expected output should change.

Right now the console test and its siblings use a mix of layouts. Every test function opens its brace on a separate line, as in `void ConsoleTest::settings()` followed by a lone `{`. Declarations such as `QTextDocument *doc` attach the star to the variable. Guards like the `BlockTrailingHorizontalRulerWidth` check and the fifty-iteration `log_msg` loop are split over two lines, and the data rows in `line_kinds_data` are wrapped wherever they happened to overflow. None of this is wrong, but it is inconsistent. The rest of the project probably expects attached braces and type-bound `*` and `&`, so the tests stand out.

The cause is simply that the tests were laid out by hand. The fix I want is to run the project's formatter over them and accept its output. Hand-editing a few spots would only move the inconsistency around. A mechanical pass gives a layout anyone can reproduce, so later changes to these files show only real edits. For that reason I am not tuning individual lines. Where the formatter puts a short `if` or `for` body on one line, or rewraps the long `QCOMPARE` of `appended_html` in `lines_accumulate_in_order`, I keep its choice.

The `QTest::newRow` chains are the one place worth a closer look. The formatter breaks after the leading kind string ("msg", "ok", "err"), because adjacent string-literal operands of `<<` get split. That leaves most rows as the kind first, then text, html and shown together, then the colour. This reads reasonably as columns, so I leave it. I do need to confirm that every operand survives in its original order. The columns are declared as kind, text, html, shown and colour, and a dropped or swapped `<<` operand would silently shift values into the wrong column. The `"Error crc, try again\n"` row and the empty-string row are the ones most easily damaged by reflowing, so I check those character by character.

The same pass has to cover the neighbouring test files so the whole suite ends up uniform. That means the GUI test with `with_opening`, `console_html` and `check_idle`, and the dump-thread test with `SignalLog` and `run_job`. It also means the shared header holding `white`, `green`, `red` and `appended_html`. In `SignalLog` the formatter expands each `QObject::connect` with a lambda so that the arguments start on their own line. The initializer lists `kInfoLines` and `kInfoLog` get aligned into columns. All of this is whitespace only, and the strings inside those lists must stay identical, because they are compared against emitted signals and console HTML.

The edge cases are the few spots where layout touches meaning. The trailing `// the paragraph's visible text` comment must stay attached to the `shown` column. Collapsing a `for` with a body onto one line must not absorb the following statement. In `view_follows_newest_line`, the loop that logs fifty numbers is followed by a blank line and then the `rule` loop, and that structure has to stay intact. Any structured binding, such as `const auto& [layout, widget]`, must still compile after the spacing change.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every file must build, and every test must pass with the same results as before, including each data row of `line_kinds` and the `codes_without_job` rows. I also want a whitespace-insensitive comparison of each file against its prior state to come out empty, which proves the pass altered layout and nothing else.